Headless simulator scripts can tap by text or at a point, type, wait and swipe, but they cannot press and hold. Screens that respond to a long press cannot be driven from a script. Scripts need a step that keeps a finger still at a point for a given time and then lifts it.

The header declares the step kinds Tap, TapAt, Type, Return, Wait, WaitFor, Swipe and Snapshot. Its comment above parseStep documents the script grammar, as does the usage text in the simulator's main file. The Driver needs a longPress taking a point and a duration that advances the clock, so a recognizer sees Began and then Ended, and that does not count as a tap. I'll add a Hold kind next to TapAt, since both work by coordinates. Like TapAt, the argument stays a raw string, "X Y SECONDS", which the runner reads back with an istringstream. I'll also extend the comment so the grammar stays documented there in full.

The parser needs bounds. Coordinates must be non-negative, seconds must be above zero and at most 60, and no trailing words are allowed. The usage text needs the new step. The tests should cover a good hold line keeping "187.5 300 1.5", and refusals for a missing seconds value and for zero seconds.